This Windows spooler source file does not follow the project's layout conventions. Its own header is not the first include, and the long printer-install command line is wrapped differently from the formatter's output. It needs to match the project style so formatting checks pass and future changes stay readable.

The file includes "platform/spooler.h" at the start of the group of project headers, after the standard library headers. The convention is for a source file to include its own header first, in a block of its own. That way the header is checked to compile on its own. The install routine builds the rundll32 printui.dll,PrintUIEntry command by concatenating name, port and driver, and that expression is wrapped in a hanging-indent style the formatter would rewrite. I am moving the spooler header to the top, with a blank line before the standard headers. I am also rewrapping the RunCommandInterpreter call so that the continuation lines align under the opening argument.

Behavior does not change. The FitsCommandLine guards and their error codes stay as they are. The quoted string pieces, including the /q /if /b flags, the %windir%\\inf\\ntprint.inf path, and the /r and /m arguments, keep exactly the same text and order. No test change is needed. A formatting check on the file should now report nothing, and the existing install tests should still pass as before.